When a file has a damaged stretch, playback to a real-time output (a sound device, or the null output that keeps real-time pace) stops and reports the decode error as soon as the decoder reaches the damage. The decoder runs ahead of the listener, so up to about two seconds of audio that decoded cleanly is never heard. It also cuts the position reports short. The error and the stop should come only once everything that decoded cleanly has played. Seeking should drop an error that is still waiting to be reported.

Right now, when the decoder returns Decoder::Status::Error, the engine calls fail(error::DecodeFailed) straight away. That is right for an output that is not paced, such as a WAV file, because it has already taken every frame handed to it. A paced output is different. waitForRealTime lets the decoder run up to RealTimeLead / m_speed seconds ahead of the clock, so when the damage is found the listener has not yet heard that much cleanly decoded audio, and fail() stops the sink before it plays.

End of stream already has this problem solved with m_endPending. A paced output records it, and waitForRealTime waits with a lead of 0.0 until the clock catches up. After that the loop calls finishStream. I want the error to take the same path. I'll add an m_errorPending code. It is set instead of failing when paced() is true. waitForRealTime treats it like the end: the decoder has nothing more to give, so it waits until ahead reaches zero. The loop then checks m_errorPending before m_endPending and calls fail with the stored code. Unpaced outputs still fail at once.

Seeking and stopping have to clear the new code, just as they clear m_endPending. After a seek, decoding goes on from the target, and the damage, if it lies past the target, is found again when playback reaches it. A stale error must not end the new position.

Tests should check three things. With the null output, the notifications arrive in order: each clean second, then the error, then Stopped, and at least two seconds pass after play. For the WAV output, the file holds the whole clean part and matches the reference exactly. A seek made while the error waits, at a faster speed, must play on from the target and hit the damage again.